Message boxes in a running project have nowhere to read their inserted text from, so the text they should show is missing. The project should supply that text for its whole lifetime. It should also make sure no message box is left pointing at it once the project is torn down.

Right now TProject's constructor only fills in settings_ and calls Load(). The destructor returns early when callMan_ is null, and otherwise runs the exit page and writes status. Nothing connects the project's message text to the component registry. So message components, now probably a real TVeskMes kind instead of the stub control in the kinds header, cannot find their inserted text. I'm giving the project a TMesDataCacheList member, mesText_, built from *this. I'll register it with the registry through SetMesTextSource right in the constructor, before Load(), so any loading or page execution already sees it.

The early return in the destructor is a problem. If callMan_ were null, the registry would keep a pointer into a destroyed project. So I'm restructuring the destructor: exit page and status writing stay inside an if (callMan_) block, and clearing the source with nullptr always runs after them. Keeping the source set through RunExitPage matters because exit pages may show messages. Registry() can return null, so both calls are guarded. A test should check that the registry's source is the project's cache during its life, including during the exit page. It should also check that the source is cleared after destruction whether or not callMan_ was set.